The --compare mode takes only two SOR files. Anyone checking a whole cable against last year's baseline must script one call per fibre and work out the pairing themselves. I want --compare to also take two folders. Their files should be paired by fibre the same way --bidirectional pairs them, and compared on all cores. Output should be one row per pair, plus a status-2 row for each file left without a partner, and the exit status should be the worst row's.

Today runCompare does everything in one place for o.files[0] and o.files[1]: it builds a CompareRow, analyses both files, compares them, collects warnings into a local string and finishes the run with one line. To handle folders I split this into a per-pair step that returns the row together with its standard-error messages, so many pairs can run in parallel. The rows are then printed in order. Warnings now name both paths, because several pairs are reported together. The pairing should reuse the fibre matching behind --bidirectional folders (fibre id with wavelength, then the number in the name) rather than matching on identical names. A baseline folder of f_0003.sor and a later folder of F3.sor must still pair.

Rows come in REF's name order. Unpartnered files on either side come after, each as a status-2 row with a "no file of the same fibre" reason on standard error. The overall status is the maximum across rows. The help text needs the new usage line, a description under --compare and the exit-status note. A test should pin down the row order, the orphan rows from both sides, the message and the final status of 2.